When a labelled control such as a smart check box gets its setting manager from another root that loads after the form, the linked label ends up with the manager but is never styled. This happens even when the label comes after the control in the form data. Loaded in the other order, that same label is styled at its own loading. The two load orders should give the label the same look.

In the styled mix-in, Loaded and ManagerArrivedLate both call a private ApplyLoadingStyle. That method does nothing when there is no manager, or when the control is in the designer and StyleWhileDesigning is off. Otherwise it calls ApplyLoadedStyle. The labelled control's ApplyLoadedStyle only stores the manager on the label. If the manager arrives late, the label's loading has already passed, so a label that follows the control in the data never styles itself. The fix is in the labelled control's ManagerArrivedLate: after the base call, and while the control is still alive, it asks the label to style itself as its loading would have. To let it do that, I make the guarded routine public and name it StyleAsLoaded, so the designer rule stays in one place and is not copied into the label path. Loaded and ManagerArrivedLate call it too.

The label is styled only if it now holds this control's manager, has the same Owner, and has a higher ComponentIndex. A label read earlier really had passed its loading with no manager, and it keeps that look in both orders. The test reads a form with one label before its check box and one after, under both load orders. It expects both labels to get the shared manager, the later label to take the shared font, and the earlier label to keep its own font.